The developer screen's gallery grabs only finished looks: no scan, two disks and three disks. Now that the developer artefacts are found off the UI thread, the screen also has a loading face shown while they are searched for. The gallery should capture that face in light and dark. The finished looks should be grabbed only once their rows have actually arrived.

Today the gallery test builds a DeveloperHome for each look, optionally scans, loads junk, shows the MainWindow and switches to the developer section, then settles and grabs. That worked while the rows were found synchronously. Now the artefact search runs in the background, so a single settle() may grab an empty or half-loaded screen. Separately, there is no look for the loading state at all.

I'll add a `found` field to Look, defaulting to true, and a "loading" look on two disks with a scan. For that look I set holdFirst on the home's artifactSearches so the first off-thread search waits at the gate. After showing, I wait either until developerArtifactsLoading() is false or until the gate has someone waiting, then settle and grab. The DeveloperHome destructor opens the gate, so the held look doesn't hang teardown. Waiting on the gate rather than on the loading flag pins the screenshot to a real in-flight search.